Every platform collection (temperatures, fans, power lines, slots, chassis, routes) repeats the same abstract class: get_Item by name, get_Name by index, get_Count, the Count/Item/Name properties, deleted copy operations, plus a session pointer and a vector of owned items in each implementation. Keeping six copies in step is error-prone, and adding a new collection means writing all of it again. Each collection should get this common shape from one place, with no change in behaviour for callers.

Today LibPlatformTemperatures declares get_Item(std::string), get_Name(int32_t) and get_Count(int32_t*) as pure virtuals. It holds LibProperty<int32_t> Count and the two LibIndexedProperty members, and it deletes copying. ImpPlatformTemperatures overrides all three and keeps `session` and a vector of unique_ptr<ImpPlatformTemperature>. The slots, fans, power lines, chassis and routes collections are near-identical copies. The fans interface notes that lookup ignores letter case and that names are 1-based. Nothing stops the copies from drifting apart. So I'm pulling the interface into a LibItemCollection<Item> template and the storage and accessors into ImpItemCollection<Base, Item>, both in session/item_collection.h. LibPlatformTemperatures then becomes an empty subclass, which keeps its name as a distinct type that callers and the routes Add/Remove extension can build on. The Imp side takes the concrete item type so the vector still owns ImpPlatformTemperature, and Refresh can reach its members.

The shared template has to keep what the per-class code did: the fans' case-insensitive first match and 1-based indexing, plus whatever rules the other get_Item bodies used. I still need to check that they all agree before the .cpp overrides are deleted. The templated base also has to set up `session` and `items` under the same names, because Refresh and the destructors use them, and it has to wire the property accessors. The per-collection .cpp files lose their get_* bodies and pass the owner to the base constructor. Tests should pin Count, Name at the first and last index, case-insensitive Item lookup, and a miss, for each collection, plus routes Add/Remove updating Count.